The message box guard used in tests cannot handle a box that closes on its own, such as the kiosk's start-up box. The guard always tries to press an answer button. It also ignores a box's informative text. Tests need to expect a self-closing box without pressing anything, and to record the text shown below the message.

Today `Answer` records each box as a `SeenBox` holding the title, text, icon and standard buttons. It then matches the box against the next `ExpectedBox`, fails on any difference, and looks up `box->button(want.answer)`, failing if that button is missing. A box with no buttons that closes by itself, like the kiosk's start-up box, can only end as a failure: there is no button to press for `NoButton`. The guard also drops the informative text, so tests cannot see what such a box says below its message.

I will let an expectation whose answer is `QMessageBox::NoButton` mean "leave it alone". The guard returns early only when the box also matched, that is, when `wrong` is empty. If `wrong` is not empty, the mismatch path still runs. `Fail` already reports it, and the escape-button handling presumably keeps the test from hanging. I don't want to add a separate "passive" flag, because `NoButton` already says "no answer". I will also add the informative text to `SeenBox` and update the header comment. A test should pin two things: an expected self-closing box passes without any click, and a box that differs still fails.